The per-contact record that every touch frame carries is still called MTFinger, and frame comments and diagnostics still speak of a byte stride between records. Frames are contiguous arrays of plain contacts, so the name and the stride talk mislead readers. A neutral name and accurate comments are wanted, with scenario text behaving exactly as before.

Right now this scenario header declares framesLine over a const MTFinger pointer and gives ScenarioItem a vector of MTFinger. The same type runs through the frame assembler, the replay source, the monitor's handleFrame and FrameHandler, GestureRun and the test rigs. The FrameHandler comment describes records as kFingerStride bytes apart, and publishDeviceCount reports a fingerStride diagnostic. That vocabulary probably dates from an earlier capture layout. Here, frames are just contiguous arrays of one struct, so the stride notion means nothing to anyone reading the code. A type alias would be smaller, but it would leave the old name alive in signatures, so I would rather rename the header and the type outright.

Every user has to move with the rename. That means this header and its source, the readScenarioText parsing path, RejectedContact's comment, FrameAssembler's buildFrame and addStandIns, the replay and monitor headers (keeping includes sorted), GestureRun, and the tests. The fingerStride diagnostic needs to go as well, together with whatever still defines it, which I still need to check. The fields that are used (trackingId, slot, x, y, pressure, pad size) keep their names, so the output text does not change. The existing test still has to pass: it writes a frame line and reads it back bit-exactly for a float such as 1/3.